When a model run has several reruns and one of them stops with an error partway through, because its weather data run out, nothing is written at all. All the reruns that finished before it are lost, even though they completed normally. The message says the simulation stopped and no output was written. In that case I want the detailed output of the finished runs kept on disk, and the message should name the file and say it holds only the runs finished before the error. The summaries can be skipped. Errors in the inputs should still leave no output at all.

Today TModel::Run builds the list of runs in memory by calling Simulate for each rerun, or once when there are none. Only after every run succeeds does it create the output directory and write the files. When Simulate throws EModelError, the exception goes straight out to RunModel. RunModel reports the lines through ReportError, which always says "no output has been written". The finished runs in Runs are thrown away with the stack frame. This is fine for bad inputs, but it is needlessly harsh when an error comes from weather data running out during the simulation itself.

The key thing is telling those two kinds of error apart. Simulate does a lot of input checking and setup before its year loop, and all of that may throw as well. I mark the point where the year loop begins with a member flag, FSimulating, and set it true just before the loop. I clear it after the loop, so that for a run that completes it is false again when the next rerun starts its own checks. If Simulate throws inside the loop, the flag stays true. The catch block in Run can then tell that the error happened mid-simulation. I considered a separate exception type for running out of weather data. But the weather store and other code that throws EModelError would all need to change, and the flag keeps the decision local to this file.

In Run, I wrap the rerun loop in a try block that catches only EModelError. The catch writes the detailed output only when FSimulating is true and Runs is not empty, because with nothing finished there is nothing worth writing. It uses the same ForceDirectories and DetailedOutputText calls as the normal path, records OutName in FPartialOutput, and rethrows. Summaries are deliberately not written, since they would describe an incomplete set. A std::exception that is not an EModelError is not caught here, so it still leaves no output.

RunModel currently builds a temporary TModel inside the try, so nothing of it survives into the catch handlers. I move the construction before the try so both handlers can ask Model.PartialOutput(). ReportError gains a parameter. When it is empty, the old sentence stays word for word. Otherwise the new sentence names the file and says it holds only the runs finished before. The "Press any key to continue" line is unchanged.

Some edge cases need care. If the very first rerun fails inside its year loop, Runs is empty, so nothing is written and the old message appears. If a later rerun fails in its input checks before its loop, FSimulating is false, because the previous successful run cleared it, so again no output. If writing the partial file itself throws, that exception replaces the original one. That is probably acceptable, but worth a look. I should also check that RerunName and the error text stay consistent with what DetailedOutputText expects for a partial list.

A test should cover several cases. Use two or more reruns where a later one has too few weather years, and check three things: the detailed file exists and contains only the earlier runs, no summary files are written, and the log names the file. Then use a bad input in the second rerun and check that no output exists and the old message appears. Finally, have the first rerun run out of weather data and check that nothing is written.